The track elements reach the main window's status line through a loose callback slot that the main window fills in its constructor and clears in its destructor. Other frame services are already installed and removed centrally. The track-element side should follow the same pattern: a real service object that the frame installs at start-up and removes at shutdown, so that status messages still reach panel 2 of the status bar.

Right now the main window's constructor assigns a lambda to GleisBildDienste.Statuszeile that calls UpdateStatusbar(2, 0, Text), and the destructor resets it to nullptr. GleisBildStatus keeps the text in GleisBildLetzterStatus and calls the lambda only if one is set. The track side now has a TGleisBildDienst interface. Its default methods do nothing, and the stops build on it with THaltestellenGleisBildDienst, which answers the block-display questions. So the frame should supply a subclass in the same place as the log book, stops, settings and vehicle services. I will add TRahmenGleisBildDienst, derived from THaltestellenGleisBildDienst and not from the bare interface, so the stop answers come with it. It overrides only Statuszeile, forwarding to KalvatronForm->UpdateStatusbar(2, 0, Text), and it checks KalvatronForm for null because the service may outlive the form or be called before the form exists.

RahmenDiensteInstallieren registers a file-scope instance with GleisBildDienstSetzen. RahmenDiensteEntfernen clears it first, in the reverse order of installation. The form's lambda setup and its teardown go away. A test should confirm three things: GleisBildStatus still records the last text, it reaches panel 2 once the service is installed, and it does nothing visible after removal.